The play field's mouse handlers still skip the map editor: staff click-warp, tile painting on click and drag, and the editor's panel actions are stubbed out. Wire them in so the editor works from the play field, with every handler agreeing on which map tile a pixel names.

Right now the mouse-handling code keeps its own private pixel-to-tile conversion. clickTile floors x and y by a local kTile of 32. Then viewToMap shifts the result by the own player's position minus (7, 5) when ScrlMaps is not 0, meaning the 3 x 3 view. The painting code and the click warp need the same mapping, and painting also needs the pixel inside the tile. If each copied the arithmetic, they could drift apart, for example on negative pixels or on the view offset. So I am declaring one shared PlayFieldMapTile in the map-records header. It returns the map tile plus px and py inside the view tile, 0..31. clickTile becomes a thin wrapper over it, and kTile and viewToMap go away.

There are edge cases. The result may lie off the map, so callers still check with insideMap or TileGrid::contains. Flooring keeps pixels left of or above the origin on tile -1 with a positive pixel offset. Other changes come with this. MapEditorActive becomes InEditor. MouseDown paints for every button except a right click outside the editor. MouseMove paints while a button is dragged. MouseUp probably gets the tileset arrows. Tests should pin the fixed-view and scrolled mappings, px and py, and negative coordinates.